A parsed JSON tree should stay usable for as long as any value taken from it is still held, whatever happens to the others. Today that is not assured once values are moved, reassigned over each other, or assigned to themselves. A moved-from root should simply be null. Separately, input made of many short values, whose tree is much larger than the text it came from, must still parse into a complete tree whose last elements read correctly. Callers hold sub-values independently and feed in large documents, so both cases have to be reliable.

The existing tests show a tree outliving its wiped source text, so a `JsonValue` probably shares ownership of an internal document holding the text and the nodes. What I have not pinned down is how that ownership behaves under moves and assignment. If move leaves the source still pointing at the document, or if copy-assignment drops the old reference before taking the new one, then self-assignment or assigning into the value that held the last reference could free the document while it is still in use. The ownership handling needs a look so the order is always acquire first, then release, and moving clears the source.

The other concern is storage for nodes. If it is sized from the text length, a document like `1,` repeated, or `{"\u0061":[]}` and `"\n"` entries, yields a tree many times the size of its text. Then the storage runs out or the tree gets cut short. I would rather let node storage grow as needed than tune a fixed ratio, because no fixed ratio holds for every input.

The tests should pin both. For lifetime: after moving the root, the moved-from value `IsNull()`. I take sub-values `a` and `b` from the moved root and copy `b` into `last`, then reset the root and move `b` into `a`, which still reads `{"b": "x"}`. I then reset `a`, and `last` still finds `"b"`. Self-assigning `last` through a const reference keeps its raw text intact. For size: build an array of 300000 mixed short entries plus a final `"end"`, and check there are 300001 elements. The tail entries should read `1`, a member named `a` decoded from its escape, the string "\n", and "end", which shows the whole tree is there, escapes decoded to the very end.